Handing sorted rows over with TakeRowsInOrder is slow on large tables. After a sort, the rows are reordered in place one permutation cycle at a time. Every step copies a row from an arbitrary place in memory, so on a big shuffled table nearly all the time goes to waiting on memory, one wait after another. I want this reordering to run noticeably faster on large tables while producing exactly the same rows in the same order. Every kind of order must still come out whole: reversals, single long cycles, random shuffles and orders that are almost identity.

Today TakeRowsInOrder clears `seen`, then scans the rows. For each row that is not yet seen and is not a fixed point, it saves that row into `held` and walks its cycle. Each row j takes row source[j], and the walk ends by putting `held` into the last row. The only latency hiding is a prefetch of source[k]. The row copy itself, `width` values at an arbitrary offset, stalls before the next step can even be computed, because the next index comes from that step. On a shuffled table this is one long dependent chain of cache misses.

The dependency lies within a single cycle walk, so the fix is to run several independent walks and interleave them. While one walk waits on its row, the others make progress. I'll put this in a helper in the anonymous namespace, PermuteRows, taking the cells, width, source and the zeroed `seen`. TakeRowsInOrder then just calls it. I'll use sixteen walks, starting at rows spread evenly over the table (w * rows / kWalks) and skipping any start that is a fixed point. Each walk, once it has read source[at], prefetches the next row's first and last cell plus the next source entry, so the fetch is in flight a full round before it is used. I'd rather not try software pipelining within a single cycle, since the next index simply isn't known earlier.

The hard part is that the starts may share cycles. So a walk does not run until it returns to its own start. It stops at whichever start it reaches first. For that to work, every start row's original values must be captured before any walk writes anything. So the setup copies all start rows into `held` up front and marks them with a distinct state, kStart. When a walk's next source row carries kStart, it finds that start's slot, copies the saved values into its current row and finishes. A start row is always written by the first step of its own walk. It keeps the kStart mark rather than being set to done, and any nonzero mark makes the final sweep skip it. After all walks end, that sweep walks untouched cycles one by one, exactly like the old loop, using a single saved row.

I'll use the parallel walks only when rows >= 4 * kWalks. Below that the distinct-start guarantee and the benefit both get shaky. Small tables simply fall through to the sequential sweep. Other cases to think through: two starts forming a two-cycle with each other. Each walk then finishes immediately by copying the other's saved row, which is correct because both were saved first. Another case is many starts in one long cycle, which splits it into segments. A further one is a permutation where most starts are fixed points. Then `count` is small, or zero, and everything goes through the sweep.

The `held` buffer grows to kWalks * width and the lookup of a start's slot is a linear find over at most sixteen entries. Both are negligible next to the memory traffic. The marking in `seen` changes meaning from a boolean to three states, so the fill to zero before the call must stay.

A test should load a table of around a thousand rows with two columns whose values identify the row, share them into a second record set, and Permute it. Then it should take the rows and check every cell of every position against order[i]. The orders should cover a full reversal (all two-cycles, likely start pairs), a rotation by one (one cycle through every start), a random shuffle, and a single swap with everything else in place. That last one leaves every start skipped and exercises the sweep.